The test for load error messages only checks that the record number appears when one is expected. It never checks the reverse. A message about a line with no particular record could wrongly mention "件目" and still pass. I want the test to catch that, so the messages never point users to a record that doesn't exist.

This helper builds the location text it expects, 「file」の N 行目. It adds （N 件目の記録） only when record is above zero. Then it checks that the error message contains both that location and the expected wording. The check is one-sided. When record is zero, a message that also mentions some record number still passes, because the assertion only looks for substrings that should be there and never for one that shouldn't. So a regression that tacks a record number onto a whole-file or line-only error would go unnoticed.

I'll extend the same QVERIFY2 condition so that when record is not positive, the message must not contain "件目" anywhere. I'll keep printing the message on failure for diagnosis. Matching the bare "件目" is broader than matching the full parenthesised phrase, so it also catches reworded record references. The Shift_JIS follow-up checks stay as they are.